The fit settings and their outcomes are looser than they should be. A layered fit whose starting misfit cannot be computed reports "converged", and a fit that gives up because damping grew too large has no status of its own. The damping range and the stop tolerances cannot be set. The smooth mesh accepts depths that make no physical sense: a top of a few millimetres, a bottom of tens of thousands of kilometres, or a bottom barely below the top. I want honest statuses, including "damping-exhausted" and "non-finite-misfit" in the JSON. I want a configurable damping range and tolerances, and meshes refused with clear messages outside sane bounds.

Today `Damping` is built with fixed settings. Its existing test assumes a floor around 1e-12 and a ceiling around 1e16, reached after 14 rejections. In the layered run, a start whose χ² is not finite falls into the same branch as "nothing to move" and comes back as `kConverged`. That tells a caller the fit succeeded when the kernel could not even evaluate the start. The list of statuses is also written out by hand, as the same six-entry array, in at least two places that read and write JSON. Any new status would have to be added to each copy, and forgetting one would make a status unreadable or unwritable.

I am splitting those outcomes apart. A non-finite starting misfit gets its own status, and so does damping that runs out. Both get JSON names, "non-finite-misfit" and "damping-exhausted", while the six existing names stay as they are so saved reports still read. I am putting one ordered list of every status next to the enum, and both JSON sites take it instead of keeping their own copies. I am also adding a predicate for whether a status means the goal was reached. Callers should not guess which statuses count. Only a converged minimum and a reached target do; everything else, including the two new statuses and max-iterations, does not. The test walks the full list in order against the expected names, checks that the list length matches, and checks the goal predicate. A status added later without a name or without a place in the list then fails loudly.

For damping, the layered options grow an initial damping and a ceiling, and `Damping` takes both. The options are checked up front in a separate function. The relative tolerance must be in [0, 1). The settled steps must be at least 1. The exact χ² per value must be finite and non-negative. The ceiling must be finite. The initial damping must lie from the floor up to, but not including, the ceiling. The test pins that the ceiling given is the one obeyed: starting at 1 with a ceiling of 3, one rejection leaves it usable at 2, and the next, reaching 8, exhausts it.

The multiplier searches, `SmallestRms` and `LargestWithin`, get an optional tolerance argument. A caller that needs only a rough multiplier can then stop early. The tests compare a coarse call with a default call on a counting parabola. The coarse one must still land within its tolerance: the minimum within 0.3 in log10 μ, and the level crossing between 4.5 and 5 while staying at or below it. It must also use fewer evaluations. Checking only the result would not catch an argument that is silently ignored.

For `SmoothMesh`, I am bounding every depth, whether a top/bottom pair or an explicit list of tops past the first at 0, to lie from 0.01 m to 1e7 m. The bottom must lie at least a factor of 2 below the top, including when the top comes from the skin depth. The messages name the offending value and, for explicit tops, which top (by position) is wrong, so a user can fix the input. The edges matter: the factor is inclusive, so a bottom of exactly 200 m under a 100 m top passes, and both range ends themselves pass. I am adding a test accepting those, next to the refusal cases.

I still need to look at how the Occam path reports iterations when it backs off to a smoother model. A limit of 10 should never report 11, and the real-sounding tests should check that a model of the expected size is actually returned.